The source files of the simulated-FPGA core models drift in layout. Line wrapping, the placement of short case labels and the spacing before trailing comments all vary. The code should follow one formatting style so that diffs stay small and reviews show only real changes.

In audio_core the constructor's initialiser for capture_core is split over two lines even though it fits within the line width the project seems to use. In write_other, the audio_buffer and audio_samples case labels and the default label each put their one statement on a separate line. The closing namespace comment has two spaces before the slashes, while the trailing comments elsewhere use three. The encoder, core_model and register-definition files have the same mix. So this looks like a formatter configuration that was never applied to all files, not hand edits. It probably needs the short-case-on-one-line option, a wider column limit and three-space comment alignment.

I will reformat only and change no behaviour. The fall-through from audio_buffer into audio_samples still returns, the comment "latched at the arm" stays with it, and the default still calls core_model::write_other. I am running the formatter over the whole set of files rather than editing each by hand so that the layout stays consistent. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.